The multipart upload code carries its own copies of things the rest of the project keeps elsewhere: a private wrapper that closes a file descriptor, a hand-written reader for the file argument (array or object form), and error codes typed as loose string literals such as "file_missing", "io" and "too_large". These copies can drift from the shared versions in wording and behaviour. I want this file to use the project's common pieces instead. The page must see exactly the same results: the same error codes, the same messages for a bad argument, and the same upload behaviour.

Today `read_one` takes an upload item in one of two forms. The first is a two-element array of field and path. The second is an object whose "field" and "path" members must be strings; any other members are ignored. A local `string_item` helper checks that a value is a string. Each failure returns early with a serde-style message: "invalid length N, expected struct UploadFile with 2 elements", the `invalid_type_message` text for a wrong type, or "missing field `field`" and "missing field `path`". Separately, the file defines an `Fd` struct that closes its descriptor in the destructor. `open_file` hands it back as a `std::unique_ptr<Fd>`, and `FileStream` holds that pointer and reads `file_->fd`. Error codes throughout are string literals.

The same patterns are being taken out of the other modules, and those modules now use the shared JSON record reader, the shared owned-descriptor type and the `err::` code constants. So I'm rewriting this file against the same pieces rather than inventing a fourth variant. The shared `read_json_record` with a `JsonRecordReader` collects errors as it goes, so the lambda can keep going and return a partly filled `UploadFile`. That means I must check `r.ok()` inside the object loop to keep the old early exit on the first bad member. In the array form, `r.text(v[0])` and `r.text(v[1])` are both called. For the reported message to match the old one, the reader needs to keep the first failure and not the last. I'll confirm that in its implementation. The same applies when both keys are missing: "field" is checked first, so its message must be the one that surfaces. `missing_field_text` must produce the exact backquoted wording the old code used. The non-object case goes through `r.object(v, "struct UploadFile")`, which probably wraps `invalid_type_message` the same way.

For the descriptor, a `UniqueFd` moved into `FileStream` replaces the heap-allocated wrapper. `file_.get()` supplies the raw fd to the blocking read lambda, and that lambda still captures only the integer fd and `want`, so ownership stays in the stream. `open_file` now calls `open_fd(path, O_RDONLY)` and passes its error into `io_error`. The old call set `O_CLOEXEC` explicitly. I still need to check that `open_fd` adds close-on-exec itself. If it doesn't, I must pass the flag myself, or the descriptor leaks into child processes. Returning `std::move(*fd)` out of the expected is needed because `UniqueFd` is presumably move-only.

The error codes become `err::file_missing`, `err::io` and `err::too_large`. The comparison in `measure`, `size.error().code != err::file_missing`, has to keep working. That depends on how the constants compare with whatever type `CommandError::code` has, and I'll verify it compiles and compares by value, not by pointer. The strings the page receives must stay identical.

Nothing else in the upload flow changes. The chunked reads, the grow-detection byte, the size-changed failure message and the too-large path behave as before. I'll drop the now-unused includes only if nothing else in the file needs them.

Tests should pin the argument parsing. They should cover a valid array and a valid object, an object with extra members, an array of the wrong length with its exact message, a non-string element (the first bad one reported), a non-object, non-array item, and each missing key, including both missing, where `field` must be reported. On the file side, one test should open a missing file and get the `io` code. Another should upload a file that changes size and get the `io` failure message. A successful upload should close its descriptor when the stream is destroyed.